The instruction-set form headers `isa_forms.h` and `isa.h` are moving from `framework/` into `framework/pixels/`. The gradient ramp color source, and every other per-form hot-loop file, still includes them at the old location and names that path in its comments. These files must build and point readers to the right place.

This file follows the self-inclusion pattern. When `OMBRIX_FORM` is defined, it compiles `ColorsOfRun` and the other hot loops inside `Ombrix::GradientOverlay::OMBRIX_FORM`. At the bottom it pulls in the forms header, and that header drives `#include __FILE__` once for each instruction-set form, then falls through to the code that chooses among the forms. The bottom include is written as the old `framework/isa_forms.h` path, so this translation unit cannot find the forms header once it sits under `framework/pixels/`. Two comments also name the old path.

I will update the include and both comments to `framework/pixels/isa_forms.h`. I am not adding a forwarding header at the old location, because a stale path would keep half-working. The same edit applies to the stroke-row, run-position, drop-shadow, chamfer, transfer and gradient fill files, and some of those also include `framework/isa.h` directly. Other users of either header still need a grep. The test is a clean build of every form, with dispatch still resolving to each one.